The control tool window has many tabbed pages of camera parameters. The only way to find a parameter today is to click through every page until it turns up. The controls also say nothing about what they are: there is no register, no range, no unit and no description when the user hovers over a field. Users want Ctrl+F to open a search over every parameter. Picking a result should switch to the right page and put the focus on that control. The controls' tooltips should describe the parameter for the camera model that is connected, and they should stay correct after a reload or a model change.

The window builds its menu in BuildMenu, registers the tab widget and the status strip with pages_, and in Initialise refreshes all controls from the database before building the tabs. Reload re-identifies the camera, updates the dependent ranges and shows line timing and exposure. Nothing in it lets a user look up a parameter by name. Nothing writes tooltips either. The register a parameter maps to and the items of a combo depend on the camera model, so tooltips would go stale if they were only set once.

I'll add a BuildSearch step right after BuildMenu. It creates a ParameterSearchDialog over ctrl::Commands(), plus a "&Find Parameter..." QAction bound to QKeySequence::Find with Qt::WindowShortcut context. The action is added to the dialog itself, not to a menu, so the shortcut works anywhere in this window without adding a menu entry. The dialog gets a callback that lists the titles of the tabs currently shown, rather than a fixed list. Tabs are built per model in BuildTabs, so the set changes, and asking at search time keeps hits limited to pages that actually exist. When a hit is picked, GoTo finds the tab whose text equals hit.page and makes it current. It then activates this window, because the search dialog had focus, looks up hit.control_id through pages_.FindControl, and focuses that control if it exists. If no tab matches, the page just stays as it is. If the control is missing, no focus change happens, so a stale hit cannot crash anything.

For the tooltips, I call pages_.RefreshToolTips with the engine's device model in Initialise before BuildTabs, and again at the end of Reload. The model decides registers, items and ranges, so a reload must rewrite them. The pages side also needs work. Each label becomes a buddy of its control, or lends its text as the accessible name when the control takes no focus, so search and screen readers have names to work with. Tab order follows column, box and row. The Counter Read button moves into its own group so rows line up. The header exposes search() and find_action() so tests can reach them.

Tests should pin down several things. Triggering find_action opens the search. GoTo switches to the matching tab and leaves the focus on the control. A hit for a page that isn't shown leaves the current tab alone. The shown-pages callback reflects the tabs present after BuildTabs. Tooltips change after a Reload to a different model.